This client test file carries its own private copies of small helpers, one giving today's date as YYYYMMDD and one reading a file under the test home or returning empty text. Other client tests probably need the same helpers. They should come from one shared place, so the copies cannot drift apart.

Right now the anonymous namespace defines `today()` and `homeText()`. `today()` formats the current local time with `localtime_r` and `strftime("%Y%m%d")`. `homeText()` builds a path with `homeFile(name)` and returns `readFile` of it, or an empty string when `fileExists` is false. Other client test files probably define the same pair. I plan to move them into a shared `client_test_util.h` under a `clienttest` namespace, include that header, and pull the names in with using-declarations. That way every call site in this file stays unchanged. I prefer this to pushing them into `testsupport`, because `homeText` and the log-date format are specific to client tests, while `testsupport` holds generic file helpers.

The shared versions have to behave exactly as the local ones do. That means the same local-time date format, and empty text rather than an error when the file is missing, because assertions here probably depend on that. The other files with copies need a look, and they should switch over as well. The existing tests themselves are the check. If they pass unchanged, the move kept the behaviour.